The engine can only run through the file system: it reads the deck from the working directory and writes the report, plot data, monitor and transient p-y curve and earth-pressure files there. Embedding hosts and tests need to run a deck entirely in memory. They would pass the input text and get every output back as text, plus per-problem results as values. Runs on several threads must stay independent of each other.

Right now, py_curve_hand_over and earth_pressure_hand_over build a file hand-over each time they are called. Each one comes from the working directory and the run-list names: records 9 and 10, labelled "p-y curve file" and "earth-pressure file". So the place the transient files go is fixed to the disk, and an in-memory run has no way to send them elsewhere. I'll make the hand-overs part of RunFiles, as py_curves and earth_pressure next to the text units. Then I replace both functions with use_transient_files, which fills those members with the same file hand-overs as before. The file path calls it before the run starts. A memory run sets its own hand-overs that keep the text.

Other parts have to change too. The code that uses the hand-overs must read them from context.files instead of calling the old functions, and the header declarations must follow. I also need to pull run_opened out of run_in_context so the file-opening step can be skipped. Tests should check that file runs still write .pyc and .epf under the run-list names. They should also check that a memory run returns the last p-y curve and earth-pressure text it produced.